The process-spawning code writes pointers and references with the symbol against the name (`char **environ`, `int &fd`, `const std::filesystem::path &program`). The project is settling on the symbol against the type instead, so `char**`, `int&`, `const path&`. This file and its header are out of step. Mixed styles make reviews noisier, and automatic formatting keeps producing unrelated churn. I want this source file and its declarations written consistently in the type-attached style, with no change at all in how children are spawned, waited for or reported.

The file wraps posix_spawn for two entry points: run_and_collect, which pipes the child's output back, and run_bounded, which runs a program against a time limit. Small helpers support them. FileActions owns a posix_spawn_file_actions_t, close_fd closes and resets a descriptor, and argv_of builds a null-terminated vector of char pointers into copied strings. All of it writes pointer and reference declarators right-aligned: the extern environ declaration, the get() accessor, close_fd's parameter, argv_of's signature and body, the argv locals, and the path and argument parameters of both public functions.

The need is purely stylistic. The rest of the project is being moved to left-aligned pointers and references, probably through the formatter's configuration, so every file has to be reformatted to match. I am changing only the spacing around `*` and `&`. Renaming, rewrapping and touching logic are all out of scope, so the review stays trivial and nobody has to wonder about behaviour. The obvious alternative is to exempt this file or leave it until someone next edits it. That would keep the mismatch and later mix real edits with whitespace noise. Doing the whole file in one pass is cleaner.

Some spots need care. The template argument `std::vector<char *>` becomes `std::vector<char*>` in argv_of and in both callers. The range-for `auto &a` becomes `auto& a`. The continuation lines of the two-line signatures must stay aligned under the opening parenthesis. The argv_of line gets a little shorter, so no rewrap is needed. The header's declarations of run_and_collect and run_bounded, and the `const char*` failed_step members of the result structs, have to change in the same way so declarations and definitions read alike. Callers elsewhere need the same sweep. Any behavioural edits that travel with that sweep in other files are separate matters and should be judged on their own.

Because nothing semantic moves, no new test is called for here. The existing tests that spawn children through both entry points should pass untouched, including the timeout and signal-status paths. A formatting check over the tree would pin the style so it does not drift back.